Kept double-byte glyphs cost more memory allocation than they should. When a box character keeps an installed-font glyph outline for reuse, the outline is first built as a uniquely owned list and only afterwards handed to shared ownership, so the sharing bookkeeping gets a second allocation beside the list. These glyphs are fetched often, so the list and its sharing should come from one allocation. Everything else must behave as before: missing or blank glyphs give nothing and still beep unless quiet fetches are active.

Today GetTrueTypeGlyphOutline looks up the font and allocates a fresh CPathPointList with make_unique. It then walks the glyph points through a CPathPointBuilder and PointsToRecords, and returns the list, or null with a MessageBeep when the outline is missing or blank and t_quietFetches is zero. In CBoxChar::FetchGlyph, the double-byte branch moves that unique_ptr into glyph_, which probably holds shared ownership. That move makes a separate control block. Because the outline is created inside this function, the caller cannot build it in a make_shared block.

My fix is to split out a variant that builds into a list the caller supplies and returns a bool. GetTrueTypeGlyphOutline becomes a thin wrapper around it, so the unique_ptr path keeps its meaning. I keep the builder and records in an inner scope so they are finished and destroyed before I decide to beep and return. EndPoints runs only on success, as it does now. On failure the list may be half filled, and the declaration should say it is then of no use. I could change GetTrueTypeGlyphOutline to return a shared_ptr instead, but the non-double-byte path in FetchGlyph moves the result into a unique_ptr `fresh`, so both forms are needed.

Elsewhere I add a GetSharedOutline virtual on CGlyphSource that falls back to GetOutline. The font-layer source overrides it for fontType 0: it builds into a make_shared list and applies the transform. FetchGlyph's double-byte branch switches to that call. Tests should check that shared and unique outlines have the same points, and that a missing glyph gives null both ways. They should also check that it beeps only outside QuietGlyphFetches.